When a serial port fails to open, the message tacked onto the reason is always the same English line: join the device's group with `sudo usermod`. That advice is often wrong. If another program already holds the port, Qt reports a locking "permission error", yet the real trouble is that the port is busy. If only the file's owner may read and write it, joining its group changes nothing. The advice should say what actually stands in the way, name the holding program's process where there is one, and speak the window's language instead of English.

Today `TSerialPort::Open` appends the output of `PermissionAdvice(path)` to `m_failure` after a failed open. That helper stats the device and returns nothing if `access` grants read and write. Otherwise it looks up the owning group with `getgrgid`, falls back to "dialout", and returns one fixed English sentence with the usermod command. This has three faults. A port held by another program passes the `access` check, so it gets no advice, even though Qt's error text says "Permission error while locking the device". A device whose group has no read or write bits still gets told to join that group. And the sentence is baked into the reason string, so the window cannot translate it.

I want the advice to be data, not text. `PermissionAdvice` should return a `TPortAdvice` with a kind, the path, a listing of the file's mode, and a pid. The window then renders it in its own language. The port interface gains `OpenFailureAdvice()` next to `OpenFailureReason()`, and the reason stays the raw Qt error. The window test expects the box to show the Czech opening-error text followed by `PortAdviceText(advice, 3)` instead of the port's own reason. The fake port needs an `Advice` field for that. I considered keeping the string and branching inside it, but the string can't follow the language menu, so data wins. The helper moves out of serial_port into device_check, and the `grp.h`, `sys/stat.h` and `unistd.h` includes go with it.

To tell "in use" from "no permission", I check for lock files. Each folder in a lock-folder list may hold a file named by `SerialLockName(path)`. Its first line is a pid, followed by the app name and host. If that pid is alive, the port is in use by that process. If it has ended, the lock holds nothing and the kind falls back to None. The folders come from `SerialLockFolders()` at construction, and `SetLockFolders` lets tests point elsewhere. Passing folders as an argument keeps the function testable with a temporary directory. The owner-only case is the other new kind: if the group lacks read and write, I say so and show the mode listing, since group advice would be wrong.

Edge cases matter. Root opens anything, so the owner-only test skips under euid 0. A stale lock from a dead process must not be reported. I need to confirm that the lock name I compute matches the one Qt actually writes, in the folder Qt uses, or a real second open would be misdiagnosed.

The tests should pin these down. A chmod-0 temp file gives OwnerOnly, with a listing that starts with "---------- ". A lock file holding our own pid gives InUse with that pid. A lock holding a forked-and-reaped child's pid gives None. Opening the same pty twice through two `TSerialPort`s makes the second open fail with InUse and our pid, which proves the advice finds Qt's real lock where Qt puts it.